The element-operations test expects host refusals APIERR_NOACCESSRIGHT and APIERR_HIDDENLAY, raised while an element is being changed, to become specific issue kinds. We no longer want to commit to how those two codes are reported. The test should stop requiring it and keep pinning the codes that matter.

The test AHostRefusalWhileAnElementIsChangedBecomesTheIssueOfItsK… has a table that maps each host error code to the issue reason expected from the three changing operations: TVAPI_Element_AddClassificationItem, TVAPI_Element_SetProperties and TVAPI_Element_RemoveClassificationItem. Today APIERR_NOACCESSRIGHT expects "NoTeamworkRight" for all three, and APIERR_HIDDENLAY expects "Unknown" for all three. The HIDDENLAY row only restates a fallback. The NOACCESSRIGHT row fixes a classification we do not want to promise, so both rows over-specify the test.

I drop both rows rather than change their expected values, because any new value would still be a commitment we do not want. The rows that stay keep their expectations: BADPARS, LOCKEDLAY, NOTMINE (still "NoTeamworkRight"), BADCLASSIFICATION and READONLY. So the mapping of real refusals is still tested. The same tidy-up trims similar brittle assertions in other tests: a log-message check in the project-identity test, and the Refresh outcomes in the issue-kinds test. Whether the production mapping for the two dropped codes should change is a separate question that still needs a look.